When key generation writes a new information file, it opens the file under its final name and writes into it there. A run that is killed or fails partway can leave a half-written file behind. A retry then refuses, because the file already exists, and someone has to delete it by hand. The information file should appear only once it is complete. It must still never overwrite an existing file, since that file may hold the only copy of another key. The other outputs should keep their present behaviour and messages, including Ravelsign's bare failure messages that build scripts parse.

Today `CreateOutputFile` checks the inputs, calls `MayReplace` and `CreateTemporaryBeside`, and keeps the temporary's name in a fixed array inside `OutputFile`. `CloseOutputFile` treats an empty array as "written in place". It syncs, closes and, unless in place, publishes with `PublishFile`. On failure it removes whichever file it was writing. `Generate` bypasses all of this: it fills an `OutputFile` with `CreateNewPrivateFile(path)` and an empty temporary. The information file is therefore written in place, and a kill between open and close leaves a partial file that the next run rejects as existing.

The cause is that "how this output lands under its name" is decided implicitly, by whether a temporary name exists, and there is no landing for "new private file, but staged". Rather than add a third special case to `CloseOutputFile`, I want the platform layer to own the choice. The caller names a landing once at open (atomic replace, or a new private file that must not clobber anything). After that it either commits or discards an opaque stage. `OutputFile` then holds that stage, the user's path for messages, and the reason policy. `CloseOutputFile` no longer needs `path` passed again, and the flush/close/rename bookkeeping moves into the commit. I am also replacing the `giveReason` bool, and its silent `false` default, with an explicit two-value enum. Every caller of `CreateOutputFile` then states whether the system's reason is given. `WriteSecureBootImage` keeps defaulting to withholding it, so Ravelsign's messages that the sign-failures golden case pins stay bare.

Error reporting needs care. The message should carry the first failure's reason. If the caller's write failed, that is the `errno` captured on entry. Otherwise it is whatever the commit left in `errno`, which I clear before committing. On any failure I discard the stage before reporting. For the create path I pass `errno` straight to `ReportFailure`, because it is evaluated as an argument before anything prints. The input-is-output check still runs first and is unaffected.

Callers change with the header. `Generate` opens with the new-private-file landing and writes through `output.stage.stream`, still unbuffered so key text never sits in a stdio buffer. Its own "exists already" message is kept. `WriteSecureBootImage` and `WriteOutputFile` use the atomic-replace landing. `Attach` and `Sign` pass the enum. Headers drop `platform/platform.h` in favour of the narrower file-identity and output-file headers. The platform side still needs a look: the new-file commit must refuse an existing name, not rename over it.

Tests should pin these points. An interrupted or failed generate leaves no information file, so a retry succeeds. Generating over an existing file is still refused and the file is untouched. A failed write leaves an earlier output intact and no temporary behind. The failure messages keep their exact text, with and without the reason.